When the read-ahead readers stat files during a scan, every listed file name gets a full stat record in the listing. That is true even for names the store does not file, which only get an empty placeholder. On large directories this wastes memory and copying while listings wait in the read-ahead queue and get handed to the store. The listing should carry only the size of each file the store actually keeps, in listing order. The store must still read sizes itself when the walk listed a directory without stat'ing.

Today `Explorateur::ListerRepertoire`, given `aMesurer` and an output vector, pushes one `Etat` per file name. Names that `aMesurer` rejects get a default `Etat`. `LectureAvance::Lecteur` stores that vector in its `Lue` entry as `Etats`, and `Lister` moves it out to the caller. The scanner then passes it to `Stockage::EmpilerNoms`. `ClasserRepertoire` indexes it by each name's position in the whole listing, and only `.Octets` is ever read. So both the per-name slots and the other fields of `Etat` are dead weight.

I'm switching the whole chain to a `std::vector<int64_t>` holding only the sizes of picked names. This works because the scanner passes `EstClasse` as `aMesurer`, and the store's own filtering selects the same names in the same order. `ClasserRepertoire` can therefore index by the position in `classements_` instead of the overall name index. One thing needs a look: `ClasserRepertoire` first drops names longer than `ArenaNoms::LongueurMax`. If `EstClasse` doesn't reject those too, the two sequences drift apart, so that predicate needs to match. The "listed without a stat" check becomes `Tailles.size() != classements_.size()`. An empty vector, as when the walk lists a directory itself, then still triggers `LireTailles` whenever anything is classified.

In this file it's a rename of the parameter, the stored field and the local in `Lecteur`, and `Lister` clears `tailles` up front as it did `etats`. A test should scan a directory that mixes filed and unfiled names, both read ahead and listed by the walk. It should check that each filed entry gets its own size and that no size lands on the wrong name.